Every time a CBibleDB opens a .gbd file, the file is expanded from scratch into its own heap block, even when another object in the same process already holds that same, unchanged file. Opening one database many times, for example in several windows, therefore costs repeated decompression time and a full copy of the verse table and text each time. Objects open on the same unchanged file should share one expanded copy. A file that has changed must still be read afresh. An object already holding the data must keep it even if the file is later deleted.

Today Open calls LoadGbdFile on the path, which opens the file, expands it and hands back an ExpandedGbd. On big-endian hosts the table entries are turned round in place. Then the body is released into m_pVerses, a HeapBlock, with m_pText pointing just past the table. Each object owns its block outright, so two opens of one file give two blocks, which is what the old test checked with EXPECT_NE on m_pText. Since the block is never written after Open, nothing stops sharing it except the ownership type.

I am making m_pVerses a shared_ptr to const VerseEntry[] with FreeDeleter, so the block goes back to the C heap when the last holder lets go. Open first opens the file itself through a new OpenGbdFile. It asks the handle for a FileIdentity (device, inode, size, mtime, ctime, and whether the change time is settled) and looks that identity up in a process registry in db/shared_bodies.h. On a miss, a private static Expand does today's work over the already-open CFile. I therefore need a LoadGbdFile overload and a GbdExpansion::Open that take a CFile&&. Identifying the open handle rather than the path closes the gap between checking the file and reading it. If identity fails, the file is simply expanded unshared. A deleted file is harmless, because holders keep their block.

The settled flag matters. A file written within one timestamp step of now could change again without its stamp moving, and the registry should probably not trust such entries. The header stays a per-object HeapBlock. The tests should drop the pointer-inequality check and keep checking that reopening one object leaves the other's verses intact. IsSettled should be pinned across stamp granularities.